When an interface already has too many configurations waiting, the apply method reports the same vague "Failed to start the configuration thread" error as a genuine failure. Callers need a distinct message telling them the queue is full and to retry after the interface's job ends.

Today executeMethod hands the released record to ConfigurationThread::start and treats its result as a plain yes/no. Any refusal becomes CMPI_RC_ERR_FAILED with "Failed to start the configuration thread" and return value 4. The thread side can now refuse for more than one reason, and a full per-interface queue is a normal, retryable condition, not a fault. So I am changing start to return an outcome and switching on it. ACCEPTED carries on as before. QUEUE_FULL gets its own status text telling the caller to try again when the interface's job has ended. Anything else keeps the old message.

Both refusals still return 4 with CMPI_RC_ERR_FAILED, so callers that only check the code are unaffected. The record is still owned by the thread once released, refused or not. The stress test should accept return 4 with an empty jobId as a queue-full answer. It should then require that answered plus queue-full equals all calls, that at least one call was answered, and that there are no other failures.